Several test suites simulate a full disk in the same way: they lower the file-size limit, ignore SIGXFSZ, run a save, then restore both. Each suite carries its own copy of this setup. The copies drift, and some never check that the limit was read or set. I want one shared way to run code under a small file-size limit, used by every suite, with both calls checked.

In the results-editor test, ASaveThatFailsKeepsTheTextAndTheOldFile sets this up by hand. It saves the current RLIMIT_FSIZE, copies it with rlim_cur set to 100, ignores SIGXFSZ, calls setrlimit, runs SaveTo, then restores the limit and the handler. The details-file test, the batch OnAFullDisk helper and the table-commands tests each have their own variant. The table-commands file already has a local WithFileSizeLimit template that takes a callable, but it is private to that file and ignores the return values of getrlimit and setrlimit. I'll move that template into the shared test-support header, next to the other fakes, so everyone calls it as fakes::WithFileSizeLimit. It will keep rlim_max and only lower the soft limit, ASSERT that getrlimit succeeds and EXPECT that setrlimit succeeds. The resource and signal headers move into that header too.

Here the call shrinks to wrapping SaveTo in a lambda with a limit of 100, and <sys/resource.h> and <csignal> come out of this file. Because of ASSERT_EQ, the template has to return void. One edge case: if act() fails a fatal assertion, the limit is still restored, since the lambda returns and control comes back to the template. The existing expectations must still hold: the old file unchanged, only kept.txt in the folder, and the editor text kept.